Running kelvora with just a label file, for example "kelvora shipping.mpt", on a machine without a display only prints the generic usage text. Users should be told that opening a label needs a display, and shown the exact print command to use instead. The help text should also mention opening a label directly.

Today TCommandLine::Run handles the help verbs. Any verb it does not recognise falls through to Usage(err) and returns 2. A bare .mpt path lands in that fallthrough. When there is a display, the designer probably opens the file before this code runs, so this path only matters without one. The generic usage dump does not explain why the file was not opened. I also want Usage to say that the no-verb mode opens the designer, on LABEL.mpt when given, and falls back to printing the bundled sample when there is no display.

I'll catch a first argument ending in ".mpt", compared case-insensitively. I considered testing whether the file exists, but checking the extension is simpler and still gives the hint when the path is mistyped. An unquoted path that contains spaces gets split into several arguments, so I'll join all of args with spaces to rebuild it. The message names DISPLAY and WAYLAND_DISPLAY and suggests kelvora print "PATH". The exit code stays 2. A test should cover "Foo.MPT", a path split across several arguments, and the exit code.